When a long press is recognised on a button, lifting the finger afterwards still sends the button's normal tap, so one gesture triggers both actions. Once the long press begins it should own the touch: the button's own press ends as cancelled and no tap follows.

Right now LongPressGestureRecognizer::began schedules a timer on RunLoop::main(). When the delay passes, the timer only calls fire(State::Began). The view under the finger keeps tracking the touch. A Button stays highlighted, and on release it still goes through its normal touch-up path and sends TouchUpInside. I want the view's own handling of the touch to end as cancelled at the moment the long press begins. The view should do this itself, through a private cancelOwnTouch that clears touchTracking_ and calls touchesCancelled. I'll make the recogniser a friend so this hook doesn't become public. The recogniser should not try to reach into the button's internals.

The awkward part is that the Began action can tear down the view, and this recogniser with it. So inside the timer lambda I grab a QPointer<View> to view() before calling fire. Afterwards I touch only that pointer, never `this`. cancelOwnTouch does nothing when the view isn't tracking. A test should do several things. First, check that a short tap on a button still sends TouchUpInside. Then hold the button for 500ms and check it is no longer highlighted. Then release and confirm there is no extra tap, exactly one TouchCancel, and long-press states of Began then Ended.